The HID simulator can fake only one meter per run. That meter is always at /dev/hidraw2, the decoys sit beside it, and there is no way to choose its node, its USB port or the serial number its USB device reports. Tests of a host program that has to tell several meters apart need several instruments plugged in at once. Each should have its own product settings, flash, summary and dump, and its own place on the bus. Options that govern the whole run should stay shared. Meters should be separated on the command line with `--next`. Clashing nodes, ports or flash files should be rejected.

Today `parseHidOptions` fills one flat `HidSimOptions`. It runs a single `readOptions` pass with one `apply` lambda, and every option (`--blank`, `--summary`, `--dump`, `--product`, `--name`, the numeric overrides) writes straight into that struct. The application options go through an `ApplicationSettings` that is bound once, before parsing, to `options.flashPath`, `options.application` and `options.faults`. That early binding is what ties the parser to exactly one meter. `meterModelOf` takes the whole `HidSimOptions`, and the usage text hard-codes the instrument at hidraw2.

I'll split the options into run-level fields and a vector of `HidInstrumentOptions`. `instrumentGroups` cuts the arguments at each `--next`, and I size `options.instruments` to the number of groups. The lambda then receives a group index, so per-instrument options land in `options.instruments[group]`. The application settings can no longer be built up front, so I build them on each call from that instrument's fields. `readInstrumentGroups` reuses `readOptions` for each group and refuses the run-level options after the first group, with a message saying they apply to every instrument and must come before the first `--next`. The run-level list is `--help`, `-h`, `--pace`, `--no-decoys` and `--exit-after-start`. `--blank`, `--summary` and `--dump` become per-instrument, so the help text moves the last two under "Instrument". I could have let repeated options accumulate into lists instead, but explicit groups make it obvious which meter an option belongs to. They also let the CDC parser share the same machinery, and it is getting the same treatment.

The new `--node`, `--usb-port` and `--usb-serial` options come from the shared `usbDeviceOptions` and `applyUsbDeviceOption`. I route them with `listed`, which moves out of `readOptions` so both parsers can use it. After parsing, I assemble the testbed. If decoys are on, `keyboardDecoy` and `vendorDecoy` come first with their nodes and ports and no flash file. Then each instrument k is placed through `placeInstrument` with the defaults hidraw<2+k> and port 1-<3+k>. `checkTestbedDevices` rejects any shared node, port or flash file. The defaults keep a single-instrument run at hidraw2 as before. Port 1-3 keeps it clear of the decoys, which the help now lists at 1-1 and 1-2.

There are edge cases. A trailing `--next`, or two in a row, yields an empty group, which is simply a meter with all defaults. That matches the help's "from the defaults", though it is worth noting. Because the check covers every device, an instrument told to use hidraw0 collides with the keyboard decoy unless `--no-decoys` is given, and that is the behaviour I want. Validation of the port syntax and the serial text probably lives in `applyUsbDeviceOption` and `usbBusOf`, and that still needs a look.

Elsewhere, `meterModelOf` now takes one `HidInstrumentOptions`. The runner has to build one meter per instrument, each with its flash, session, server and summary. The first meter's summary also counts the bytes the decoys received. With `--exit-after-start`, the simulator exits only after every instrument has ended. The usage text gains the `--next` form and a paragraph on several instruments.

Tests should pin down several things. A two-instrument run gets hidraw2/1-3 and hidraw3/1-4. `--pace` after `--next` fails with the message naming it. Duplicate nodes, ports and flash files are each rejected. Per-instrument `--product` and `--summary` stay separate between groups. `--no-decoys` frees the decoy places for instruments.